The delayed-text element draws itself with its own full copy of the text element's render loop. That copy makes a payload for each fragment, resets the pen, dispatches, and clears the layer when nothing was drawn. Any fix to how plain text is rendered has to be made twice, and the two loops can drift apart. I want the typewriter-style element to share the text element's rendering. It should differ only in which fragments it prints, where it stops, and how a piece's printed glyphs and cursor are laid out. What shows on screen should not change.

Today `UQVTextDelayElement::OnRender_Implementation` walks `DelayFrags` and skips null or empty pieces. It stops at the first piece whose `GetDrawBudget()` is zero or less. For each remaining piece it builds a payload with `MakeFragmentPayload`. In Word mode it word-wraps the text up to the drawn count, adds the inserted line breaks to the budget and lays those glyphs. Otherwise it lays the glyphs from `ClearedCount` on. When `bCursorVisible` is set it appends a cursor cell, then dispatches the payload. If nothing was drawn it clears the layer. The base `UQVTextElement::OnRender_Implementation` does the same bookkeeping over `TextFrags`. Only three things differ: the per-fragment filter, the early stop, and how cells are laid.

The duplication is the real problem. It exists because the base loop has no place to vary those three points, so the subclass copies the whole loop. I want to split the base loop at exactly those points. The first is a virtual that decides, for one fragment, whether to draw it, pass over it, or end the loop before it. The second is a virtual that lays one fragment's cells into a payload at the pen. The base keeps the null check, the `bAnyCell` reset, payload creation, dispatch, and the clear when nothing was drawn. The base versions of the hooks keep its current behaviour: draw when `Len() > 0`, otherwise skip, with its existing word-wrap or plain layout.

I could instead leave the subclass loop and factor only the cursor or wrap code into helpers. That still keeps two loops that must agree on clearing and payload handling, which is what I am trying to remove. A three-way step is also cleaner than a bool plus a separate stop check. The delay element needs the "nothing after this prints" cut-off that the old `break` gave.

The delay element's draw-step hook casts to `UQVTextDelayFrag`. Anything that is not a piece, or is an empty piece, is skipped. That covers fragments from the inherited `AddText`, which stay measured but not drawn. A piece with budget above zero is drawn and one with zero budget ends the loop. The layout hook repeats the cast and returns with no cells if it fails. That path should not be reached, since only pieces get a Draw step, but it costs nothing. Otherwise it does the old wrap, glyph and cursor work.

One point needs a look. The loop now walks `TextFrags` instead of `DelayFrags`. Pieces seem to be kept in both lists, since there is a helper that removes a piece from both. I still have to confirm that both lists keep pieces in the same relative order, or the End cut-off could land differently. The hooks are const, so `WordWrap`, `AddGlyphCells` and `AddCellAtPen` must be callable from const members, which probably needs checking. The headers change too. The base gains the enum and the two protected virtuals. The delay element drops its render override and declares the two overrides. The base clear comment should also mention "nothing printed yet".

Tests should pin down several cases. Partly printed pieces render the same cells as before in both wrap modes, including the glyphs inserted by Word wrap. The cursor cell follows a piece's glyphs. A zero-budget piece hides every later piece. Text added with plain `AddText` on a delay element is not drawn. With nothing printed, or after printed pieces are removed, the layer is cleared. Plain text elements must render unchanged, with empty fragments still passed over.